Anonymizing a large batch is slower than it should be, in two places. First, every invoice's key lookup scans the whole list of PDF files and checks each name against everything already delivered, so the cost grows with both lists. Second, every PDF envelope sets up its own private message folder and its own S/MIME object, then throws them away. The matching rules must stay exactly as they are: first match in list order, case-insensitive prefix, delivered PDFs never matched, an empty key matching nothing. The step should also be able to share one envelope setup across all its invoices and clean it up at the end.

Today `FindPdf` returns early on an empty key. Otherwise it takes `mutex_` and walks `pdfFiles_` in order. For each name it calls `Contains(delivered_, name)` and then `StartsWithNoCase(name, key)`. So one lookup costs the number of files times the number of delivered names, and every invoice pays that cost. `SetPdfFiles` only stores the vector. `DeleteEnvelopedPdfs` appends to `delivered_`, and the next scan has to rediscover it.

I want an index that owns the names, their order and the delivered marks, with a `Find` that avoids comparing the key against every name. The index has to give the same answer the scan gives: the first undelivered name in list order whose start matches the key case-insensitively over the key's length, and nothing for an empty key. Two events can change the delivered marks:
- `DeleteEnvelopedPdfs` marks each name it moves to `delivered_`.
- `SetPdfFiles` resets the index and then re-marks every name already in `delivered_`. Without that step, a new file list would make delivered PDFs matchable again.

`PdfFiles` returns the index's names, and `FindPdf` maps a position back to its name. `delivered_` stays as it is, because `DeliveredPdfs` still reports from it. Once `FindPdf` no longer uses the codepage header, it can probably be dropped here; I still need to check nothing else in this file needs it.

For envelopes, each `EnvelopePdf` currently creates a `MessageFile` and runs S/MIME on its own. I'll let the context hold one shared workspace, made of a message folder plus a lazily created S/MIME object:
- `OpenEnvelopeWorkspace` is idempotent, and it returns the failure if it can't create the workspace.
- `CloseEnvelopeWorkspace` resets it.
- `WithEnvelopeWorkspace` runs a callback with the shared workspace. If none is open, it makes a temporary one that is removed afterwards, so callers that never open a workspace still work.

These methods take a separate `envelopeMutex_` for the envelope's whole course, so a close waits for an envelope in progress. I must never take it while holding `mutex_`. The callback itself calls `ValidFolder`, `Sender` and `Wait`, which take `mutex_`, so the lock order is workspace first, then data. Holding `mutex_` across S/MIME work would also stall every other accessor.

Tests should pin down several things:
- `FindPdf` agrees with the old scan on mixed-case prefixes, on keys longer than a name, and on the empty key.
- Delivered names stay excluded after `SetPdfFiles` replaces the list.
- First-in-order wins when two names share a prefix.
- An open workspace is reused across envelopes, and its folder is gone after close.
- Envelopes work with no workspace open.
- A failed open still lets envelopes proceed on their own.